The open dialog's preview always decodes photos one fixed way. It ignores how a photo opened right now would be decoded, for example whether it is turned upright or kept as stored. The preview should show each picture exactly as opening it would, so that what the user picks matches what they get.

Today SystemDesktop::openPicture takes only a parent and a folder. It creates or reuses the OpenPictureDialog and runs it. The preview loader inside that dialog decodes with whatever it holds by default, so the caller has no way to tell it how opening would decode. The Desktop interface has to carry the decoding choice. I'll add a DecodeOptions parameter with a default of {}, so existing callers keep compiling, and give the test doubles (QuietDesktop and the recording fake) the same parameter so their overrides still match. The fake should record each call's options so tests can check what was passed.

The dialog is created once and then reused. Setting the options only at construction would go stale once the orientation setting changes. So I set them on dialog.previewLoader() on every call, before the dialog runs. For the kept decode to stay correct, the cache lookups (take and find) also need to compare options, not just the file stamp. A test should confirm that the options a caller passes reach the open dialog.